Each index change journals a full hex-encoded before-image of every page it touches, even when a write alters only a few bytes. This inflates the journal and the write that puts it on disk. The journal should keep only the old bytes a write actually changes, and crash recovery must still put the index back exactly as it was.

Today `Pager::writeBytes` asks `wantsImage` for each block a write covers. It then hands `addImage` the whole block, taken from the cache or read from the file. `Journal` uses `imaged_` to image only the first write to a block within a change, and recovery writes each image back. I want every imaged write to pass only the runs of old bytes that differ from the new ones, at their real file offsets. Nearby changed bytes (within 8) join into one run, since a short equal stretch costs less than another P line. Because a later write in the same change may overwrite bytes an earlier one already changed, `imaged_` goes away. Recovery then has to apply the images newest first, so the oldest image wins.

Several things follow from that. For an uncached block, the file must already show the batch's earlier held writes, so I call `writeHeld()` before reading. Bytes past the end of a short read are not imaged, because recovery truncates to `indexSize`. `pagesBack` becomes a count of distinct pages. The `PageJournal` comment and the P-line description need to match. A test should make repeated overlapping writes in one change, interrupt it, and check that recovery restores the exact original bytes and size.